The sequence file has its own private save routine, and on failure it only returns an errno, so each caller has to build the message from the path and strerror. Saving should go through the project's shared safe-file writing instead. A failed save must still keep the old file and still report the path and the reason.

Today WriteSceneSequence calls a private ReplaceFile in the sequence file's anonymous namespace. That function writes to path plus ".saving", renames it over the target, removes the temporary on failure, and returns 0 or an errno, falling back to EIO. The timeline form's Save then builds "Save Error: " + path + ": " + strerror(error) + the kept-file note itself. The project now has scene/safe_file.h with a ReplaceFile that takes an errorText out parameter, so I drop the local copy rather than keep two implementations that could drift apart.

The header changes to return a bool and to take errorText, which holds the path and the reason. Save passes errorText straight through, and its cerrno and cstring includes can go. The message comment changes to match. TextLines::FromFile now takes a FileError argument, so ReadSequenceNotes passes one and ignores it, because a missing notes file is not an error. Callers of the header probably need a look. A test should pin down three things: a save into an unwritable location returns false, errorText names the path, and the existing file stays byte-for-byte unchanged.